The phone's folders are only set up once per device folder, and only from the file-search hook. If that setup fails, it is never tried again for that folder. Other parts of the program and the platform's services also need the phone provisioned before first use. They should share one retrying, once-per-folder step.

Today the file-search hook has a local ProvisionOnce that locks a static mutex and compares device::Folder() with the last provisioned path. On a mismatch it calls device::EnsureProvisioned() and records the folder. The flaw is that it records the folder even when EnsureProvisioned returns false, so a failed install of folders, tones or the player is never retried in this process. Also, because the helper is file-local, nothing else can reuse it.

I'm moving the helper into the device namespace, next to EnsureProvisioned, and making it return bool. It records the folder only after EnsureProvisioned succeeds, so a later call retries. I'm not making EnsureProvisioned itself idempotent, because it probably has to stay callable as a full check. FindFirstFileW simply calls device::ProvisionOnce() and still ignores the result, so a search goes ahead even when provisioning fails. Other callers probably still need switching over to it. A test should pin down three things: one EnsureProvisioned run per folder, a retry after a failure, and a fresh run when the folder changes.